Every dialog-style window includes the main window's header only to get the message-box helpers and the test hooks for dialogs. The same goes for the yes/no question type that lives in the data-fetch dialog's header. This ties each form to the main window and its whole include chain. The shared dialog plumbing should stand on its own, so forms depend only on what they actually use.

Right now the main window header declares MessageKind, MessageSink, DialogRunner, Beeper and FolderChooser, along with ShowMessageBox, OwnBeepMessageBoxes and AskYesNo. The main window's source defines the three functions. YesNoQuestion sits in the GetDataForm header. So the forms pull in the main window header, and in several cases GetDataUnit.h too, only to reach these names. Every form then depends on TMainForm, RaceCard and AppShell. I'm moving all of it into one Dialogs header with its own source, and the main window header will include that. I'm not splitting across several headers because the pieces are always used together. The bodies move as they are: Information beeps and then shows an information box, Error shows a critical box, Plain shows an icon-less Ok box. OwnBeepMessageBoxes skips the beep only for Information. AskYesNo uses the owner's window title as the caption.

Each form header then switches its include to Dialogs.h. Forms that actually refer to TMainForm get a forward declaration instead. The form that used GetDataUnit.h for shell opening should include util/ShellOpen.h, which probably holds what it used; I still need to confirm that. The form .cpp files may now need explicit includes of Main.h. Tests only need to build and keep answering dialogs through the sinks and runners; the behavior stays the same.